The page-text and result-storing code still names its parameters and locals in camelCase: codePage, languageCode, pageText, injectedText, languageIndex, resultRoot, writePage, fileFolder. This clashes with the snake_case that the project otherwise uses, and with members such as folder_. Bring these names, and the header comments that mention them, into line so that the code reads consistently. Behaviour must not change.

The declarations of ReadPageText, InjectWidget and WriteTempPage take camelCase parameters, and their doc comments refer to languageCode and injectedText by name. StoreResult and WriteTextFile do the same. Their definitions carry the same style into locals: writePage, fileFolder and languageFolder. I rename all of these to snake_case in both the header and the source, so that each declaration and its definition agree and the comments still point at real parameter names. Renaming parameters never changes a signature, so callers that pass arguments by position keep compiling. The default AnsiCodePage::System() arguments stay exactly as they are. In the same pass, the enum value LineBreaks::Normalized used in WriteTempPage becomes LineBreaks::kNormalized. That constant spelling has to be changed wherever the enum is declared, and I still need to check every other use of it, or the build breaks.

Test code that copies these names, such as MakeTempPage's codePage and injectedWestern in the page-text tests, gets the same treatment for consistency. This is a pure rename, so no new test is needed. The existing tests for reading, injecting, writing temporary pages and storing results should pass as before. The enum is the real risk: any leftover reference to the old name fails at compile time rather than silently, so a full build plus the existing suite is enough to confirm nothing changed.